When the operator presses Print, the protocol dialog should show which measurement is about to be certified. Today it shows no result line at all. Also, if the press sends a new reading while the dialog is open, the printed protocol and the saved register entry could end up with the newer result. The protocol must state, and be stored with, exactly the result the main window showed when Print was pressed. That includes U1 and U2 in expert mode.

Right now TPrintProtocolForm::Execute takes the measurement as a const reference, loads the history and runs exec(). The dialog gives the operator no readout of the result being certified. The main window probably passes its own last-result object. A reference to that object follows any new frame that arrives while the modal dialog is open, so the entry built after exec() could hold a later result than the one shown at the press.

I'll take the measurement by value so the dialog holds its own snapshot. clang-tidy will want a const reference, so I need a NOLINT comment explaining why the copy is deliberate. Before exec(), I'll fill ResultEdit with a line built from the snapshot. It starts "Результат измерения: ". In expert mode it adds "U1 = … мВ" and "U2 = … мВ", then the trimmed result text. If measuredAt is valid, it adds the time: only HH:mm for today, otherwise the full date. Empty parts are dropped so no stray commas appear. ResultEdit is read-only, so I'll give it the window background, the way a read-only box looks on Windows. It wraps because the expert line is longer than a single line. I need to include device/Frames.h to get kModeExpert.

The test should run expert mode, get 412/-35 with a gold result, open Print, and then send a new silver reading while the dialog is up. The main label should switch to silver. The dialog text must still start with the old potentials and the gold string. After OK, the preview's ResInd should read "соответствует", and the register's resultText should equal the gold string.